The updater accepts any 2xx answer without a Location header as a new chart file. A server or proxy that returns 206 Partial Content, or compresses the body with Content-Encoding such as gzip, gets its bytes written as if they were the whole uncompressed file, and the user's chart is replaced with a fragment or compressed data. Such answers should be refused the same way a bad status is, so the old chart stays exactly as it was. A body declared as "identity", or with an empty encoding value, is still an ordinary file and must be accepted.

Today OnHeaderLine parses the status line, resets location_, and then looks at each header line only to see whether it starts with "location:" in any case. At the blank line that ends the headers, a 100 starts over for the final response, any status from 200 to 299 with no Location header becomes Accept, and everything else becomes Refuse. Nothing checks whether the body is the whole file as stored on the server, so a 206 range or an encoded body passes. I would rather refuse these than try to reassemble ranges or decompress. The updater has no use for a partial file, and it probably never asks for compression, so an encoded answer comes from a misbehaving server or proxy. Refusing is the conservative choice.

The case-insensitive prefix loop in IsLocationHeader is what I need for a second header name, so I am making it a general StartsWithNoCase(text, lowerPrefix) and using it for both names. For Content-Encoding, I trim spaces and tabs around the value. The header counts as encoding only if the value is non-empty and is not exactly "identity" in any case, meaning length 8 after trimming. A list such as "gzip, identity", or anything else I don't recognize, counts as encoded, which errs toward keeping the old chart. encoded_ has to be reset on every status line, as location_ is, so headers on an interim 100 do not carry over to the final response. At the blank line, a 2xx answer without Location sets notWholeFile_ when the status is 206 or encoded_ is set, and refuses in that case. Recording the reason probably lets the caller report it apart from a bad status, which still needs a look. The header file needs both new members.

Tests should cover these cases. "Content-Encoding: Identity" with odd case and padding still produces a new chart, and an empty value is accepted too. gzip in upper or mixed case is refused on /data.dat. A 206 is refused even when its body looks complete. An encoding header sent on a 100 Continue does not affect the final 200.